The knitting calculator's sources mix formatting styles. In some places an if/else is crammed onto one line and the else sits right after the statement, and other short expressions are wrapped across lines with no need. This makes the code hard to read and review. I want one consistent layout in all of these files, formatted to the wider line limit, without changing any behaviour or output text.

In GroupInnerGaps, the choice of b is a three-way if / else if / else chain with each branch on the same line as its condition. That form is easy to misread, and an autoformatter set to the project's column width would not produce it. In LayOutRow, smallest_inner is split over two lines even though it fits on one under the wider limit. The other files have the same two patterns: one-line if/else in RunLengthText and ShapeSlope, and needless wrapping in Numbered and the Result::Message calls. So the fix is a pass that applies one consistent formatting style everywhere, not hand-edits to one file.

The rule I'm following is that every if/else body gets its own indented line, and an expression is joined onto one line when it fits the limit. I could add braces, but the code uses brace-less single statements throughout, so I keep that. Nothing semantic moves. The tie-break comment on b stays, and the conditions, including k >= 2, smallest_inner >= 2 and !both_odd, stay exactly as they are. The existing tests should pass unchanged, and the Russian message strings need a byte-for-byte check after rewrapping.